A stream whose Filter array stacks several expanding decoders (for example LZW applied to LZW, or Flate on Flate) can make decoding do far more work and produce far more data than the decoded-size cap should allow, because each stage is limited separately. The cap should bound the total output of the whole filter chain, so hostile or broken files can't blow up memory or time.

Today GetDecodedData copies raw_ and runs each filter in turn. FlateDecode, FlateDecodeKeepPrefix, the LZW decompressor and RunLengthDecode each presumably apply kMaxDecodedSize on their own. A chain of N expanding filters therefore does up to N times the capped work, and every stage starts with a fresh allowance. I want a single budget for the whole chain. It starts at kMaxDecodedSize, and after each filter I subtract the produced size, clamped with std::min so it cannot underflow. Flate, FlateDecodeKeepPrefix and RunLengthDecode then need a limit parameter, and TPDFLZWDecompressor needs a limit field. Those signatures in the filter code still need updating and checking. If the budget is already zero before a stage starts, I return an empty string rather than continue.

ASCII85 and ASCIIHex don't expand much, so I leave them without a limit, but their output still counts against the budget. The predictor pass after Flate isn't limited either. Its output counts through the shared subtraction. Tests should cover three cases: a chain of two LZW or Flate stages whose combined output goes past the cap, so it stops well short of N times the cap; a single filter, which should behave as before; and a chain that uses up the budget exactly, so decoding returns empty before a later filter runs.